A board with many pages (say twelve, on a narrow board) does not show all of its tabs at once. The tab bar keeps one row at its preferred height, so a user cannot see every page's tab. The bar should wrap its tabs into as many rows as the width needs, each tab wide enough for its full text. The page must sit below all rows. Selecting a tab in an upper row should move that row next to the page, as multi-line tab controls do. When pages are removed and fewer rows are needed, the bar should shrink and the page area grow back.

Today the dialog sizes its tab bar in two places: LayoutControls and InsertTabItem both set it to the tab control's width and to `sizeHint().height()`. That height is a single row. With twelve names like "Übersicht", "WR 11-20" and "Temperatur" on a 360-pixel board, the tabs cannot all fit in one row, so some are probably pushed off behind scroll buttons. DeleteTabItem never resizes the bar at all, so the bar's height does not respond to a changing page count.

I want the tab bar to lay out its tabs in rows and report the height that takes for a given width, through `heightForWidth`. The dialog then fits the bar to that height. I'll put this fitting in one `FitTabBar` method and call it from LayoutControls. I won't keep calling it after each insert. Instead the bar tells the dialog through a rows-changed handler, `SetRowsChangedHandler`, whenever its row count changes. That covers insertions, deletions and selection changes that reorder rows, with no call needed at every site that edits the tabs. `FitTabBar` returns early when the geometry is already right. When the geometry does change, it repaints and asks the selected page dialog to `PlaceInTabArea` again, so the page starts below the new rows rather than under them. The currentChanged connection should name the signal on CTafelixTabBar itself. The bar probably declares its own signal now, and that still needs a check against the tab bar class.

One alternative is to keep `sizeHint()` and just let the bar grow. But sizeHint has no width to work from, and the row count depends entirely on the width, so `heightForWidth` is the right question to ask. Another option is to let the bar resize itself. But the dialog owns the page placement, so the dialog should do the fitting when told.

There are edge cases. Each tab must be at least as wide as its text, because a row wrap must not squeeze tabs to clip text. Tabs must not overlap across rows. After a click on a tab in an upper row, that row has to swap down so the selected tab's bottom is the bar's bottom edge. The other tabs must still stay inside the bar and keep their order. When pages are destroyed down to three, the bar must fall back to one row of `RowHeight()` and be lower than before. The early return in `FitTabBar` must not hide a real height change.

The test builds a 360 by 400 host with twelve pages, completes init, and checks several things. The row count is above one. The bar height is exactly rows times `RowHeight()`, and the bar spans the tab control's width. A shared lambda checks the whole layout. Every tab lies in the bar's rect, is no narrower than the `horizontalAdvance` of its `ItemText`, and intersects no other tab. The selected tab touches the bar's bottom. The page's screen top lies between the bar's bottom and that plus two `SystemMetrics::edgeY`, and the page's bottom stays within the tab control.

The test then clicks the last tab with QTest, which needs `QTest` included, and `QFontMetrics` is included for the width check. It confirms the selection and the page, reruns the layout check, and checks that the first tab now sits above the last. Finally it destroys pages eleven down to three and expects one row and a smaller height. A small `image` helper grabs the dialog, and the test saves a screenshot of the twelve-page board, so the result can be inspected by eye.